Circuits that use an input divider lose part of the signal at DC, but a designed stage does not record how much. Each designed circuit should carry its DC attenuation so that gain figures and later stages can account for the loss.

Right now DesignStage runs LimitScalePair and then NudgeStandardResistors, and only after that fills the sensitivities from the final values. Nothing in that sequence records the DC gain lost to an input divider, so a CircuitRecord built from a divider topology looks as if it passes the full signal at DC. The factor depends on the resistor values, so I compute it after nudging, next to FillSensitivities. The comment there already insists that the sensitivities come from the values as they finally stand. I put the calculation in its own DcAttenuation module rather than in DesignEquations, keyed on type and cr.CircuitNumber, so each divider circuit can state its own ratio.

CircuitRecord needs a DcAttenuation field, and its default should probably be 1 so circuits without a divider stay neutral. I still need to look at any readers of the gain. A test should design a divider circuit and check that DcAttenuation matches the nudged resistor ratio, not the pre-nudge one. It should also check that a non-divider circuit reports no attenuation.